The fake external tool used in our task tests cannot simulate a tool that gets stuck partway through, after it has already rewritten the image. We need a mode that leaves the file partially modified and then hangs, so timeout and cancellation handling on half-processed files can be tested.

The fake tool script in task_testing reads a mode and either exits with a chosen status, prints a warning, or swaps the image for a directory. Every mode finishes quickly. None of them leaves a tool alive, so nothing can test how the task runner kills a stuck process or what it does with a file that was already changed on disk. I want a "hang" mode. It shrinks the image with the same half helper used elsewhere, writes through a temporary file, and copies it back with cat so the file is changed in place and its inode is kept rather than replaced. It then drops an "<image>.half" marker and execs sleep 600.

The exec matters because the process that gets killed is then the one the runner spawned, with no orphaned child shell left over. The marker lets a test wait until the modification is done before it triggers cancel or timeout. Tests should check that the runner kills the process well before 600 s, and that the original image is restored or reported. I still need to check how those tests poll for the marker.